When a guarded save touches a different number of rows than expected, the error the operator sees is probably phrased as a row count, which means nothing at a counter. The common case is another operator having changed or deleted the record meanwhile. Operators should instead be told plainly: when nothing matched, that the record was changed or deleted by someone else and they should refresh and retry; when more matched than expected, that the save stopped to avoid changing the wrong records.

In the connection test, executeExpect runs an UPDATE, compares the affected row count with the expected one and throws data::DbError on a mismatch. The test only asserts that the throw happens, so the wording is never checked, and the current text is probably a bare count that an operator cannot act on. I want the text to depend on which way the count missed. Zero rows almost always means a concurrent edit or delete, so it should read "改名：未能保存，相关记录已被其他操作员修改或删除，请刷新后重试", with the caller's label first and a full-width colon after it. More rows than expected is a different problem, so it should read "改名：未能保存，相关记录比预期的多，为免改错已停止". The refund code builds a DbError from the same label, expected count and actual count, so I'll keep this wording in one place for both callers rather than writing it at each call site. It is still worth checking that no other caller reads the old text.

The test should pin down both branches through e.text(), not just the exception type. For zero rows, the second rename targets a value that no longer exists. For too many rows, I insert a second '现金2' so that an expected count of 1 meets 2. Each try block gets a QFAIL so that a missing throw fails the test. The first, successful rename stays, to show that an exact count still passes without an error.